When a form placement is restored with the state option and the stored state is minimised, and the form is the application's main form, the form first changes to its normal state and can briefly appear at its normal bounds before the application minimises. For a form that was maximised this is a visible resize flash. A stored minimised state of the main form should minimise the application straight away, without any normal geometry showing on the way.

In LoadWindowPlacement, a stored minimised ShowCmd for the main form is handled by calling form->SetWindowState(wsNormal), then Application->Minimize(), then returning. The comment there says the main form minimises the application, not itself. Setting the window state for real restores the window, so a maximised main form drops to its normal rectangle (here 300 wide) before the application hides it. That is the flash. The code wants the form's own state to read as normal afterwards, not the normal geometry on screen. So I'll only record the state with SetWindowStateField(wsNormal) and leave the window as it is until Application->Minimize() takes over. The other routes, normal and maximised, keep the real SetWindowState.

For the test I make the fixture's form the main form and maximise it. I process messages and note the maximised width, asserting it differs from 300. I hook OnResize to log every width, store SW_SHOWMINIMIZED with bounds 10,20,310,220, restore with fpState only, and expect wsMinimized. After more messages, no logged width may be 300 and the width must still be the maximised one. This headless window system probably never realises the intermediate geometry, so the test guards the outcome rather than proving the flash is gone. It restores OnResize, the window state and the original main form at the end.